The terminal pane answers a typed key late. Text that arrives after a quiet spell, such as an echoed key or a prompt, still waits on the same throttle as streaming text before it is laid out and painted, so typing feels sluggish. Meanwhile, a steady stream is laid out more often than it needs to be, and most of that work is wasted. What I want is for a lone arrival in a quiet pane to appear as soon as the event loop runs. Streaming text should be batched into fewer layout passes, and no text should wait longer than one pass. A flood still must not lay out text that the next trim throws away.

Today the pane collects text set at the end and lays it out when the event loop next runs, but at most once every kFlushMs. A long collection waits up to kLongFlushMs so that a flood's trim can cut it first. The single cadence is a compromise that suits neither case. An echo after silence still pays the throttle. A stream is laid out often, and a pass costs about the same for one line as for ten, because the view moves its pixels and paints the new strip. I am splitting the cadence in the pane's own files. If the pane has been quiet for kQuietMs, an arrival is laid out as soon as the event loop runs. While text keeps streaming, a pass happens at most every kPassMs and moves the view once for all the new lines. Long collected text waits up to kLongPassMs.

For this test file, the existing flood test's wait of kFlushMs * 2 no longer fits, since that constant goes away. The point of that test is that flooded text is still not laid out while it waits for the trim. So I wait kLongPassMs / 2, which stays inside the long wait, and still expect an empty document. The test now needs QTimer, and the pane needs a way to report how many passes it has made.

The new cadence test should pin down two things. First, a "$ " written into a freshly shown, quiet pane is laid out after one round of the event loop and painted after the next. That is exactly one pass, and the viewport receives a paint. Second, 60 lines fed by a 5 ms timer all reach the document within a few kPassMs after the feed stops. They should take at least two passes and no more than the elapsed time divided by kPassMs, plus two. I exclude the first pass from that count. I keep the bounds loose and the timeouts generous, because timer jitter on a loaded machine must not make the test flaky.